Regex patterns whose repetition counts exceed PCRE2's largest count of 65535 are always written out in full as nested repeats of 65535. The resulting programs are large and slow to compile and run, whatever the subject. Often the subject is far too short for the count to matter.

Matching should take the subject's length into account. A count that cannot fit should simply fail to match. A count that is effectively unbounded should be treated that way. A runaway count should give the usual "too costly to match" error.

Group numbering and results must not change. Tests also need a way to lower the repeat limit.

Today `Regex::Impl` holds one compiled `pcre2_code` in a `unique_ptr` with `CodeDeleter`. It is built once in the constructor from `pattern.pcre`, with `PCRE2_NO_START_OPTIMIZE` added when the pattern has a lookahead, and shared through the pattern cache. The writer's `write_repeat` turns any count above `kPcreRepeat` into nested groups of 65535. The size of that output depends only on the pattern, so a pattern like x{200000} costs the same against a five-character subject as against a huge one. Yet whether such a count can match at all, and how it needs to be written, depends on how long the subject is.

So I make the compiled code depend on the subject length when the translation marks the pattern `sized`. Unsized patterns keep exactly one program, compiled up front as before. For sized ones, `code_for(length)` asks the tree side how each large count should be written for this length. The answer is one of Written, Unbounded, Impossible or Runaway, returned as a byte vector from `count_forms`. That vector is the key into a `std::map` of compiled programs. Many lengths share the same set of forms, so the map stays small. I deliberately do not key by the length itself, which would compile once per distinct subject size.

Several threads can match the same cached `Impl`, so the map needs a mutex. The lock covers the lookup, the compile and the insert, not the match itself. `find` must keep its program alive without holding that lock, so the code becomes a `shared_ptr<const pcre2_code>`. Its deleter casts away const for `pcre2_code_free`. Compilation moves into a free `compile(text, lookahead)` so that the constructor and `code_for` use it the same way.

The Impossible form is written as a group that can never match, `(?!)` in front of the contents. The contents stay so that the capture groups keep their numbers. The Runaway form puts a callout `(?C{r})` there instead. The old `same_lowercase` callout becomes a general `callout` for this:
- A string starting with `r` returns `PCRE2_ERROR_CALLOUT`.
- The back-reference callouts still need a prefix letter plus a group number, so the length check for them stays at two or more characters.
- An empty string returns 0.

In `find`, `PCRE2_ERROR_CALLOUT` joins the match, depth and heap limits as the "backtracking limit exceeded" error. A runaway count then reads like any other over-costly match rather than a generic failure.

Testing large counts directly would need huge subjects, so I want the 65535 unit to be adjustable. `set_regex_repeat_limit` sets an atomic limit that the writer reads as `unit_`. The compiled patterns in the cache were written under the old limit, so setting it must also clear the `PatternCache`. That is why the cache gains `clear()`. The new `<map>` and `regex_tree.hpp` includes follow from this. The declaration of the setter in the header still needs checking.

Tests should lower the limit and check several things:
- Nested exact counts and ranges match the same strings as a plain repeat.
- Only the final copies capture.
- A count longer than the subject gives no match while the group count stays unchanged.
- A runaway case raises the too-costly error.
- One pattern matched against subjects of different lengths gives consistent results, including across threads.
- Resetting the limit afterwards does not leave stale programs in the cache.